Qt's built-in UI text still shows in English even though the application uses a Bulgarian locale. This covers standard dialog buttons, context menus, file dialogs and message boxes. Users should see Qt's own strings in Bulgarian so the interface reads consistently in one language.

Right now main creates the QApplication, initialises resources and sets the default QLocale to kalvado::BulgarianLocale(). Nothing installs a QTranslator for Qt's own catalogs. Setting the locale changes number and date formatting but does not translate strings that Qt supplies, such as "Cancel", "Yes" or the entries in the default edit context menu. Those stay English.

I want a small helper, in a shared gui/common header, that takes the application, loads Qt's Bulgarian translations and installs them. main calls it right after the default locale is set. It has to run before any window, including the splash, is created, because widgets pick up translated text when they are built. Keeping the logic out of main keeps main short, and other entry points or tests can reuse it. The translator has to outlive the call, so it probably needs the app as parent or static storage. If the catalog is missing, loading should quietly fall back to English rather than fail. A test should check that a standard button text comes out in Bulgarian once the helper has run.